Screens built on the table dataset make more round trips than they should. After a locate or a change of order, a grid that shows rows above the current one needs a second read to fill them. A locate in a list already narrowed to names starting with a prefix makes the server walk the index from the typed value, even when that value sorts below the prefix. Changing order and filter together rereads twice. Every dataset opened for the same table reads the catalogue again. Each of these user actions should cost one statement, so the picker stays within its timing goal.

Today `reseatAt` reads `FirstBlock` rows forward from the anchor and nothing before it. A grid that wants rows above the current row then calls `extendSpan(false)`, which is a second statement. `locateFrom` works the same way: one `fetch` with `col >= ?`, then the grid asks for what lies above. I want a dataset that has been told how many rows a grid shows above the current one (`m_rowsBefore`) to bring them in the same read. The way to do that is a UNION ALL of two keyset selects, one descending from before the place and one ascending from it. Each gets a leading literal column that says which part a row belongs to. To build that I split `fetch` into `selectSql`, which only writes the text, and `readRows`, which takes a column offset and a callback that picks the target vector for each row. `fetch` becomes a thin wrapper over the two, and `fetchAround` builds the union. Wrapping each part as `SELECT n, list FROM (...)` keeps its own FIRST and ORDER BY intact.

Nulls are the tricky part. When the place's leading order value is not null, "rows before" means that field is below the place, which leaves out the null rows. Those sort before all the others. So when `nullField` is given I add a third part with `IS NULL`, read descending through its own index. Its rows are appended after the others in `earlier`, because `earlier` is nearest first, and the result is cut to `rowsBefore`. In `reseatAt`, when the anchor's leading value is itself null, the key clause copes on its own and no null part is needed. `seatAround` reverses `earlier`, joins `later` and marks the start when fewer rows came back than were asked for. It makes the first row of `later` current, or the last row when nothing follows the anchor.

For the narrowed list I need to know which prefix the filter imposes on a field. A case-sensitive `StartsWith`, or the highest-sorting such prefix among the top-level `And` parts, is enough, and I compare prefixes in `Windows1252` encoding so the comparison matches the server. If that prefix sorts at or above the typed value, I bound the read by the prefix instead. The match is then the list's first row, nothing lies before it, and I seat with `atStart` true without an around read. Otherwise the rows before are bounded on both sides, `>= prefix` and `< value`, so the index scans only a short range. There is no null part here, since a null name never starts with the prefix.

`setFilter` and `setFiltered` today each run `prepareQueries`, `readLater` and the two signals. I am pulling that sequence into one helper, `rereadLater`. I am also adding `setOrderAndFilter`, which sets the index names, the filter and `filtered` at once and rereads only once. `extendSpan` gets an optional row count, capped at `MaxBlock`, so a grid can ask for exactly what it is missing.

To skip the catalogue read, I split `loadStructure` so that `applyStructure` takes the field list and also keeps it in `m_columns`. `useStructureOf` copies the columns from another dataset when it is on the same table and connection, has already read its structure, and this dataset is closed. I am also logging the catalogue query under `datasetSql`, so tests and benchmarks can count it.

The header needs `<functional>`, the new members and the overrides. The base dataset interface probably needs `setRowsBefore`, `setOrderAndFilter` and the new `extendSpan` signature too; I still need to check that. Tests should pin a single SELECT per locate in a prefix-narrowed list, for typed values below the prefix, equal to it, inside it, absent from it and past it, both with and without rows before. They should also check that the span's current position is `min(at, rowsBefore)`, that the span rows follow the server's order, that `atStart` is set correctly, and that `next` walks on through the list. A separate test should cover rows before that include null names.